When a text object is edited from the graph, no dialog opens and nothing changes. The call always returns 2. Editing a text object should open the text dialog on its font and text. On OK, the object's size and layout should follow the new font and the graph should redraw.

DefEditObject currently passes its early checks and then only sets graph->layoutChanged, gives focus back to graph->window and returns 2. The comment says the object dialogs are not wired in yet, so a text object selected in a graph cannot be edited at all. There is already a TEXTPAR dialog that works on a FontDesc. I plan to look up the selected object with ObjectAt and, for PK_TYPE_TEXT only, pass it to EditTextObject. That function attaches the text buffer to the font, runs the dialog and, on result 3, recomputes baseSize and the logical height and sets reposition. The dialog's owner should be the page's parent when there is one, falling back to graph->window.

Other object types keep the result of 2. When the result is 1 or 3, I invalidate the graph window so the object redraws; I assume 1 means some accepted outcome. The result is returned to the caller instead of the fixed 2. I keep layoutChanged and the focus restore as they are.

A test should check three things: cancelling leaves the object unchanged and returns 2, a font size change on OK changes baseSize and triggers a redraw, and a non-text object still returns 2.